The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the slashes in some places. Long signatures and lambdas wrap at narrower widths than the rest of the code. Brace and ampersand placement also varies from file to file. The code should follow one formatting style everywhere, so that diffs stay about behaviour and reviewers are not distracted by whitespace noise.

In this file, exchangeSortOrderOfRanks builds byKey and sorts it by rank, breaking ties by index. It then resolves each key's order through the deque-like scheme. None of that logic changes. Only the layout is out of step. The anonymous-namespace and tools closing comments have a single space before the slashes. The function signature is split across two lines. The sort comparator lambda is opened as a multi-line block. Under the style applied across the project, the closing comments take two spaces, and the signature fits on one line. The std::sort call instead wraps after its iterator arguments and keeps the comparator on a single line, because the longer line limit allows it.

I could hand-edit only the lines that look worst, but the other sources drift the same way. Examples are convertLines' reference spacing, empty constructor bodies, short accessors, and aligned member comments. Running the formatter over all of them at once is more reliable. The comparator expression and its tie-break must come through byte-for-byte. The existing exchangeSortOrderOf tests, including the progress test, should pass without change and confirm that nothing behavioural moved.